The window table module is tangled with the event layer. Its start-up routine also sets up the event state and the sizing state. It registers classes with a window procedure that lives in the events code. Closing all windows also releases drop data. Making the window table a self-contained layer would let the event and sizing code depend on it, rather than the reverse.

Today init_windows creates the window table, calls event_state_init, loads the class icon and cursor, and calls sizing_init. register_window_class hard-wires window_proc from the events header, and close_all_windows walks the table closing each window before calling drop_data_release. So the window layer includes events.h and sizing.h only to reach into higher layers. I want the table module to own only the table: a window_table_init that takes the WNDPROC to store and use for every class registered afterwards, and a close_open_windows that only closes windows. The new comment should state the closing order: numbered windows in increasing order, then handed-out ones from the oldest. The old names have to go so callers cannot keep the bundled meaning by accident.

The composite start-up, still called init_windows, probably moves up beside the event code. It would pass window_proc, then run event_state_init and sizing_init. Whatever replaces close_all_windows there must still call drop_data_release. The system_command helper, NOT_HANDLED, CALLBACK_DEFAULT and the route-to-control hook also move out of the lower headers. Any users of these need a look. The procedure has to be stored before any class is registered. A test should check that windows created after init use the supplied procedure, and that shutdown still frees drop data.